When a folder whose name contains dots is dropped on the main window, the snap it becomes is named as though those dots began a file extension: "holiday pictures.Lisbon.2024" comes out cut short, and its catalogue is saved under that shortened name. A folder has no extension, so its snap should carry the folder's whole name, both in the snap tree and in the catalogue file. Containers such as archives should still lose only their real extension. The end-to-end run should drop such a folder so this stays fixed where users see it.

The naming itself is being fixed in the snap naming code, and its unit test now expects a folder source like "/x/holiday.2019/" to keep the name "holiday.2019", while a container such as "b.tar.gz" loses only its last extension and becomes "<b.tar>". Until now that code cut a name at its first dot, so "holiday.2019" became "holiday". What remains for me is the end-to-end test of the app, which drops a folder called "holiday pictures". That name has a space but no dot, so it never reaches the faulty path. The whole-app run would pass whether or not the fix is in.

I want the dropped folder to be named "holiday pictures.Lisbon.2024". The space stays, because it checks that the drop URI carries it as %20. The added dots look like extensions but are not. The choice matters. Under the old rule this name would probably be cut to "holiday pictures", and its catalogue would be "holiday pictures.snap", the exact path the current assertions look for. So if I only added dots and kept the old expectations, the test would still pass against the broken code. The expectations have to name the full folder, with a catalogue of "holiday pictures.Lisbon.2024.snap".

The name now appears in many places. It is used when the fixture writes the pictures and when it sets s.pictures. It is checked where ADroppedFolderBecomesASnapWithThumbnails waits for the catalogue under s.folder_group and where it clicks the snap in the left panel's tree. It is passed to RunFolderDownload and to ShowSnapAgain, and it is checked again after SIGTERM to confirm the snap stays saved. Writing the literal out each time invites a typo in one spot. I'll define one constant for the folder name next to the other window-name constants, plus a second constant for the catalogue that is built by appending ".snap" to it, so the two cannot drift apart. The catalogue constant has to be a std::string built at startup rather than a constexpr char array, because the concatenation cannot be done as a char-array constant here. Keeping it at namespace scope is fine in a test binary.

The tree click uses the snap's display name as the control's label, so it must be the full dotted name too. If the app showed the shortened name, the click would find nothing and the later "tree slides away, thumbnails show" steps would fail, which is the visible symptom I want to pin down. The picture files inside the folder, "beach-N.png", keep their real extensions and need no change. The camera folder used by the download task has no dots and stays as it is.

Tests that only pass the catalogue path along, such as the folder download and the web-task steps that show the dropped snap again, are worth updating consistently even though they do not test naming. They locate the existing snap by that path, and a stale name would make them fail for an unrelated reason.

What the test should pin down is this. After a real XDND drop, a catalogue with the folder's whole name plus ".snap" exists in the folder group. The tree lists a node labelled with the whole name, and clicking it brings up the thumbnails. That same file is still present after the program exits normally on SIGTERM.